A QIF file written month first, such as an American bank export with D03/24/2015, cannot be converted today. The dialog reads every date day first, fails on the first date that cannot be a day, and shows a bare "not a valid QIF file" message. Users need such files to convert. When the file's own dates show they are month first, the dialog should say so, quoting the line that gives it away, and ask before converting. If the user declines, the failure message should name the line and say why it fails, and the dialog should stay open.

Today a failed conversion in the dialog shows a single message: "Errors were encountered whilst attempting to convert: <qif>. Please ensure that this file is a valid QIF file." It gives no reason. A US-style file fails outright because the dates are read day first. The command-line side is moving to read dates in the order the file shows, unless one is given. It prints a note such as "the dates in this file are month first: line 5 reads D12/25/2026 (25 December 2026)." The splash run gets a date-order confirmation hook and explanation of failures. For the dialog I want the same behaviour, but as a question rather than a silent note, because a GUI user should agree before dates are reinterpreted.

The question text should be the decision description followed by " Convert them that way?". It should be shown as a Question message kind. On Yes, the statement is written with the month-first reading. The test pins this with <DTPOSTED>20150324</DTPOSTED> for the line 5 date. On No, the run fails and the failure message explains why. That message appends, after a CRLF blank line, the line-level reason: Line 5: "D03/24/2015" is not a day-first date. The dialog stays visible so the user can change inputs.

The existing failure test also changes. Its message now carries the explanation "The statement file cannot be created: <ldx>" after the same separator, so the expected text has to grow. The new test is data-driven with Yes and No rows, using the message fake's AnswerNextQuestion. The file's first date, 01/05/2026, is ambiguous; only line 5 decides the order. That checks that the prompt quotes the deciding line and not merely the first date.